The vlib tests have grown long and repetitive. Every expected "FAILED." line is spelled out in full or kept as its own named constant. Each row in the refused-arguments table carries a label that only restates the call. A separate codec test encodes pictures that the container test already encodes. A file-scope initializer changes FFmpeg's log level for the whole test binary as a side effect. I want a shorter test file that is easier to read and keeps the same checks, including the key-frame cadence. Nothing in it should change process-wide logging.

The refused-arguments test builds a table of cases. Each case has a `what` label, a `call` lambda and the expected `lines`. Before the table sit about ten constants such as `kFps`, `kDest`, `kCodec` and `kGop`. Each holds the full text "vlib: '<condition>' FAILED.", and several are used only once. The loop uses `SCOPED_TRACE(c.what)`, so every row needs a name. Most of these names only restate the lambda beside them. The result is a lot of text that says the same thing twice.

I plan to add one small helper, `F`, that builds the failed-check line from the condition text. A row then reads as its expected lines followed by its call, and the condition is visible right where it is used. I keep local names only for the strings that repeat many times: the fps range, `size > 0`, a null codec and a null file. I drop the label and trace the row index instead. That is a little less friendly when a case fails, but the index plus the expected lines in the failure output is enough to find the row. I put `lines` first in the struct so the brace initializers line up with the new order. I keep the array and index it with `sizeof kCases / sizeof kCases[0]`, because the range-for no longer gives me the index.

The file-scope `kQuietFfmpeg`, which calls `av_log_set_level(AV_LOG_ERROR)` during static initialisation, is a hidden global side effect. `VlibLines` already keeps only the library's own lines. The container test runs under a `StderrCapture`, which I rename `quiet` because its contents are never read. So FFmpeg's notices are probably contained without touching the global level. The `libavutil/log.h` include goes with it. I still need to check that the other tests in this binary do not depend on that quieter level.

`OnePacketPerPictureWithoutDelay` loops over codec types 6, 1, 2 and 4 and two sizes. It checks one packet per picture and `last_key` every `gop_size` pictures. The container test already encodes with each export type, so I fold the cadence check into it. I create the codec with a gop of 2 instead of 10 and encode five pictures instead of three. Then I assert `codec->last_key == (i % 2 == 0)`, which gives key frames at 0, 2 and 4 inside the file run. The header-written and trailer checks there should be unaffected.

The odd-size case, 177 by 145 cropped to 176 by 144, leaves with that test. Before I let it go, I need to confirm that odd sizes are still exercised somewhere. If not, the crop needs a short check of its own. In the list test I also mean to drop `EXPECT_EQ(second->prev, head)` as redundant with the later unlink checks. I should reread that block to be sure the link is still observed there.

The other test files get the same kind of tightening. `StderrCapture` writes to a `tmpfile` instead of a temp directory and no longer needs the test-support header or `fcntl.h`. The CLI `Export` helper reads both streams in one loop. The empty-folder job test becomes a row in the frame-rate table. The tests should keep pinning the exact vlib lines for every refused call, one packet per picture and the key-frame positions for each container type.